Speech recognition is poor for voices unlike the acoustic model's training speakers, such as synthesised speech and accented speakers, so the transcripts of those sessions come out wrong. Recognition should be clearly better for such voices, even at a modest extra cost in processor time.

PocketsphinxDecoderPool::load builds the decoder configuration through cmd_ln_init. It passes the acoustic model, the cmudict-en-us dictionary and "-remove_noise no", and otherwise relies on the library defaults. The library default scores each frame with only 4 Gaussians of the acoustic model. With so few Gaussians, a voice far from the training speakers falls back on poor approximations and its words are misrecognised. I want to raise "-topn" to 16. This trades a little CPU per frame for much better scoring of such voices, and it is simpler than adapting the acoustic model or swapping in another one. I also update the comment beside the remove_noise note so both tuning choices are explained in one place.

The option is just another key/value pair before the nullptr terminator, so the config-failure check still catches errors. Decoders are pooled and reused, so the extra cost is per frame, not per load. A test should feed synthesised speech through the whole path and check the recognised words. The sales-talk test now sends all its audio at once, so it raises maxQueuedAudioMs on its TestBackend to make sure the recogniser receives everything.